The AVX2 paths for the clear and row routines leave the upper halves of the YMM registers dirty when they return or hand the tail to the SSE2 code. On many x86 CPUs this causes AVX–SSE transition penalties that slow our SSE tail and any SSE code the caller runs afterwards. Both routines should leave the upper state clean.

Right now clear_avx2 and row_avx2 process their main spans with 256-bit intrinsics, then call clear_sse2 or row_sse2 on the tail at d + i, s + i, n - i. They never clear the upper halves of the YMM registers. Because these functions carry target("avx2") while the SSE2 tail and the caller probably use legacy SSE encoding, the dirty upper state can trigger transition stalls or false dependencies on many Intel parts. The compiler may insert vzeroupper at the function exit, but that comes after the SSE2 tail call, and this code does not control it.

I'll call _mm256_zeroupper() after each 256-bit loop, just before the SSE2 tail call. It is cheap, so I run it every time, even when n is small and the loop runs zero times. Output stays the same. A test should check that results still match the SSE2 path for a range of n, including tail lengths that are not a multiple of the vector width.